The compare preset combo works out each preset's code by parsing the displayed item text. A preset name that itself contains " (" or digits can then yield the wrong code, or none at all. Applying a preset, and listing presets in the settings dialog, should use the stored code and never be misled by the name.

Right now the combo keeps the raw item bytes, "name (code)". The dialog constructor gets each code by running kl::PresetCodeFromItem over PresetComboItemBytes, which finds the last ')' and takes up to five characters before it. StartCompare calls kl::ApplyPresetText, which instead looks for the first " (". A name like "a (11111)" makes the two readings disagree, and the wrong digits get applied. I want the combo to store the code as item data, read back through PresetComboCode. Then kl::PresetFromCode takes the code directly. SetPresetComboItems should take PresetRow values, so accept() can pass its rows through instead of building item strings first.

ApplyPresetText skipped a text that had fewer than three characters after " (", which means a one-character code was never applied. PresetFromCode needs to keep that rule. Reading still stops at the first non-digit. Tests should cover several things: a name holding " (11111)" still returns the stored code, an empty code comes back empty, and a code with a lone lead byte survives unchanged. LoadPresetList and FillPresetCombo probably need to return and store rows as well.